The simulated sauna room does not behave like a real one. With the heater on it climbs at one fixed rate straight to the setpoint. Without heat it falls at another fixed rate to ambient. Every unit behaves the same. A real room warms quickly at first and more slowly as it nears the top, and it cools the same way.

The app is getting a heating curve and an estimate of when the sauna will be ready. Both need a believable curve to work against. The simulated room should follow a heat balance that differs per unit. Going from 20 °C to 80 °C should take about as long as a real sauna. The thermostat should still hold the room at the setpoint.

Today `TSimController` keeps the room temperature in `FTempFine`, counted in sixtieths of a tenth of a degree, so that per-minute rates become whole numbers per second. `StepOneSecond` picks a target: the setpoint while heating, otherwise ambient. It moves toward that target by `HEAT_RATE` (20) or `COOL_RATE` (5) and clamps at the target. The result is a straight line with a hard corner at the setpoint. A curve fit on the app side has nothing to learn from that shape, and every unit heats identically.

I want an actual balance. The heater adds `HeaterRate` tenths per minute while the element is on. The room loses `HeatLossPerMille` per thousand of its excess over ambient each minute. These two numbers go into `TControllerSetup`, so each preset room gets its own. The thermostat is just the element-on condition: the heater is on and the room is below `REG_TEMP_SET`. I drop the target-and-clamp logic. Above the setpoint the element is off and loss alone brings the room down. With the heater off the room decays toward ambient, and the decay stops there because the loss goes to zero.

The code's own pattern would suggest keeping fixed-point integers. An exponential decay does not give whole steps, though, so I switch to a `double` `FTemp` in tenths. `PublishMeasurements` then rounds it with `lround`.

I keep stepping one model second at a time rather than jumping by the closed form. Stepping keeps the rule that state depends only on the model time reached. It also handles the thermostat toggling and the work-time cutoff without special cases. The cost is that a stepped run only approximates the closed form. Tests should therefore allow a tolerance of a tenth while the room is still rising.

Holding at the setpoint now means the room dithers. When it reaches the setpoint the element cuts out, a second of loss takes it just below, and the element comes back on. After rounding the published value should read the setpoint exactly. I need to check that it never shows one tenth below.

The lowered-setpoint case matters too. Unit 3 starts above the new setpoint with the heater still on, so it should cool by loss alone and then hold. `HEAT_RATE` and `COOL_RATE` disappear, so every test that uses them needs rewriting. The presets need realistic rates for each unit. The wall-clock heater test at 3600× changes as well. Unit 4 now reaches its setpoint after about 18 model minutes, and cooling back to ambient takes roughly four model hours because the last degrees come slowly. The real-time limit on that loop has to grow from 8 to 10 seconds.

In the model tests I compare against the closed form of the balance: settle point plus the remaining gap times exp(−loss·minutes). For every unit I start from 20 °C with a setpoint of 80 °C and step minute by minute to 90. Until the setpoint is reached, the temperature should stay within a tenth of the closed form. After that it should equal the setpoint exactly. The gain over the first ten minutes should exceed the gain over the next ten. The setpoint should be reached between minute 25 and minute 60, and the work timer should read 90.

For cooling, the drop between minutes 10 and 20 should be smaller than the drop over the first ten minutes. After 500 minutes the room should sit exactly at ambient. The lowered-setpoint test should check the half-minute value against the closed form with the element off, and then check that the room holds at the new setpoint with the heater still on.